The encoder benchmarks cover only two scenes, a smooth noisy 16-bit gradient and an 8-bit photo. Neither looks like what bench/io actually feeds the encoder after convblur's smallest window: a 16-bit frame where most samples sit saturated at the top of the range, with noisy patches in between. That gives long runs of identical values, which is where the encoder's remembered extensions should matter. I want a third 16-bit scene of that shape, timed against both our encoder and libtiff like the others, so regressions or gains on that path show up.

The benchmark builds each scene once through Synthesise, which takes width, height, bit depth, a small unsigned argument, a noise amount and a level function of normalised (u, v). Gradient16 passes 4.0 as noise and an inline lambda mixing a ramp, a sine and a Gaussian bump. Each scene gets a BM_Ours_ and a BM_Libtiff_ function, both registered in milliseconds. None of the scenes has runs long enough to exercise the encoder's handling of repeated extensions. So its behaviour on bench/io's real input goes unmeasured.

Rather than load a real blurred frame from disk, I will synthesise one so the benchmark stays self-contained and repeatable. The new scene uses the same 2048 by 2048, 16-bit shape as Gradient16. The level is a product of a sine in x and a cosine in y around 0.45, with amplitude 0.3. It is scaled by 3.78 times 65535, so most of the surface lies well above full scale. The noise amount is 2900.0, which is about 2 % of that scaled level, matching the description of convblur's output. Saturation relies on Synthesise clamping to the bit depth. It probably does, but I need to check that before trusting the scene, since without a clamp the values would wrap and produce no runs at all. Some samples in the troughs stay below the ceiling and keep their noise, which gives the mix of runs and literals I want.

While I am here, I move Gradient16's lambda into a named function, GradientLevel, with a short comment, so the scene's formula can be read and referred to on its own. Gradient16's output does not change, because the arguments and the formula are identical.

The new scene also needs BM_Ours_Clamped16 and BM_Libtiff_Clamped16, registered with the same millisecond unit between the Gradient16 and Photo8 entries. This is a benchmark, not a test. What it should show is a meaningful fraction of saturated samples. A quick check of how many samples equal 65535 would confirm the scene really has long runs rather than just high values.